The fault sweep does not catch a failed or interrupted copy that leaves a target file or link with the right content but the wrong mode or time, and reports nothing about it. A copy with correct bytes but lost metadata looks finished and can mislead a rerun. The sweep should flag such leftovers as broken.

Today the sweep compares the world against the reference only when the operation reports Done, through unlikeReference. When a run fails or is interrupted, nothing checks the target for half-finished copies. The gap I care about is an entry whose data already matches what an uninterrupted run would write but whose mode or mtimeNs does not. Such an entry looks complete, so a later rerun might skip it and the lost metadata would stay. I add a helper next to differences that walks the actual tree. It skips directories, keys missing from expected, and entries whose type or data differ, since those are plainly partial. For what is left, it reports any mode or time mismatch, naming the path under a given root label.

In failAt I call it on the target only when the status is not Done and noteCount is zero. I read a nonzero noteCount as the run having told the user about trouble it could not repair, so strict metadata no longer applies there. Links count too. For the test to mean anything the fixture's symlink needs a distinct time, so I set it with utimensat and AT_SYMLINK_NOFOLLOW. The sweep should then pin down that every fault point leaves each full copy either with its metadata or not looking complete at all.